Today a networked game that is interrupted cannot be picked up again. The two players have to start over. We want a host to be able to continue such a game with the same peer, and each side should cleanly learn whether the other can continue or started anew. The game state should not come out mismatched.

Right now the admission check in Admission::AdmitInStep accepts only the conventions message while the peer is at PeerStep::Conventions. Any continue-check message arriving there would be refused. That probably ends in a protocol error. For continuing, the host sends a continue check before its conventions. A joiner that started anew answers with its own check saying it has none. So Conventions has to admit either code, and there has to be a new PeerStep::ContinueCheck. In that step I admit the check. A non-host also admits conventions there, because a joiner learns that its host started anew when the conventions arrive instead. A host in that step must still get a check, never conventions.

I need a kContinueCheck constant from tag::kContinueCheck. I could have sent the check as part of the conventions payload. A separate tagged message keeps the old flow untouched when nobody continues. Other code has to store the payload in PeerContinueCheck and compare it against GameId. When the journals differ or one is missing, the game has to end with NotContinued. ReseedDecisions also needs wiring for the computer player. Tests should cover every ordering: host continuing vs joiner anew, and host anew vs joiner waiting. They should also show that a host at ContinueCheck refuses conventions.